Two tests, one for the access key file and one for the token secret file, each start eight concurrent loaders on a missing file and check that exactly one creates it and all get the same content. They duplicate the same loop. The secret-file test also never checks for a leftover temporary file. The two checks should be identical, so both files are held to the same guarantee.

Right now the access key test and the token secret test each loop 20 rounds. Each round makes a fresh TemporaryFolder and runs eight loaders through run_together. Each then counts the `created` flags with std::count_if and compares a field against the first result. Only the access key test also counts the entries in the "state" folder to catch a stray temporary file, so the secret test is weaker. I'll lift the whole round into a template in the shared test helpers. It will take the file name, the loader and a projection that returns the content to compare (`key` or `bytes`).

Making this a shared template, rather than patching the secret test alone, stops the two from drifting apart again. The helper builds the path as `folder.path() / "state" / name`. It counts `made` with a plain loop and checks that the parent directory holds exactly one entry, which needs <iterator> for std::distance. Both test files then drop <algorithm>. The secret loader may now fail the new leftover-file check, and that is worth finding out. If it does, that is a real bug.